Saving an edited newsletter overwrites its recipient rows even when someone else changed those recipients, or deleted the whole newsletter, after the editor loaded them. Another user's edits are then silently lost. The save should refuse and report which of the two happened, writing nothing.

Today save writes the newsletter and its recipients in one transaction. A new newsletter claims its number under the numbering lock and gets a replacement number if the one it wanted was taken meanwhile. For a stored newsletter, though, changed recipient rows are written with no check that the database still holds what the `recipients` dataset originally read. A concurrent edit is overwritten, and a concurrent delete may end up recreated or half-written. I want an optimistic check inside the same transaction. Each changed recipient is written only if its stored row still matches the values that were read. If a row differs, save returns kChangedMeanwhile. If the newsletter itself is gone, it returns kGoneMeanwhile. In both cases the whole transaction is rolled back, so nothing is written. I prefer this to taking a lock while the user edits, because nobody should hold a lock for the whole time a form is open.

The same check probably has to cover recipients that were deleted, and recipients that were added to a stored newsletter. New newsletters stay on the existing claim path. Tests should set up two sessions and show three things. An edited-meanwhile recipient gives kChangedMeanwhile and leaves the data untouched. A newsletter deleted meanwhile gives kGoneMeanwhile. An uncontended save still succeeds. The doc comment on save needs to describe these outcomes.